Three separate pieces of code read GIF files today: the import decoder, the scan that lists pictures already on the device, and the check that decides whether a card is whole enough to send. They can disagree, so a file may be listed one way, imported another, and accepted or refused for the device on different grounds. I want one understanding of GIF structure and frame timing shared by all three. The device check should stay stricter than import, since the device cannot recover from a damaged frame, but it should be strict about the same structure the import reads.

Right now `isWholeCard` drives giflib directly. It checks the GIF87a or GIF89a signature, opens a reader over the byte array through `GifMemoryReader`, and requires the logical screen to be `Product::screenSide` square. It then loops over record types, skipping extensions block by block. It rejects any image descriptor that is not at 0,0 with the full screen size, charges the frame budget and the decode clock, and pulls every line through `DGifGetLine`. It returns true at the terminator if at least one frame was seen. To avoid decoding the same compressed frame twice, it finds where the sub-blocks end with its own `subBlocksEnd` helper, hashes the code-size byte plus the sub-blocks, and on a repeat moves `reader.offset` past them by hand. That reaches inside giflib's input, and it is a fourth piece of GIF parsing beside the import decoder, the device listing's hand-rolled `readGif`, and the delay rules repeated in the image source.

The cause of the disagreement is just that duplication. Each parser has its own ideas about headers, extensions, cut-off data and missing delays. The shared `GifReader` walks the block structure once, with a lenient or strict setting, and calls back per frame with the frame's rectangle and the byte range of its data. So I rewrite the check as a callback to `GifReader::walk` at `Strictness::strict`. The callback compares `gif.screen` with the screen size and `frame.rect` with the full screen rectangle, bumps the frame count and clock, and then either recognises repeated data or calls `GifReader::decompress` into a side-by-side pixel buffer. It refuses anything whose `end` is not `DataEnd::full`. The answer is whether the walk produced a value.

I could keep giflib and only share the dedup helper, but then the strictness the device needs would still be defined by a different library than the one the import uses. That is exactly the mismatch I want gone. Dropping giflib here also removes the `c_handles` and `gif_memory_reader` includes and the offset poking.

The edge cases need care. The old code only deduplicated when `end > 0`, meaning the sub-blocks were not cut off. With the walker handing me `dataOffset` and `dataEnd`, I assume a frame reaches the callback only once its data is bounded. I still need to confirm that, and that the slice from `dataOffset - 1` with length `dataEnd - dataOffset + 1` covers the code-size byte through the terminator as before. The screen size is now checked per frame rather than up front. The old code also required a trailer and at least one frame. I have to make sure the strict walk still rejects a file with no frames and one missing its trailer, or add that check. The frame counter becomes a `qint64` to match `requireFrames`.

Elsewhere, the device listing's `Input` has to implement `GifReader::Input`, with an `offset` that counts bytes before the buffer and a `rewind`. `readGif` becomes a lenient walk that requires `whole`. The missing and shortest delay rules and the centisecond rounding move into a shared timing module, so the image source and the card builder stop carrying their own copies.

Tests should pin down several cases. A full-screen multi-frame card is accepted. A shifted, smaller or larger frame is refused, and so is a wrong logical screen. Truncated or corrupt LZW data is refused even where the lenient import would forgive it. A missing trailer and a file with no frames are both refused. A card that repeats identical frame data is still accepted and stays within the frame budget. Listing and import should agree on which files count as broken.